When a saved database password sits in a keyring that is locked, opening Edit Connection reads the secret just to decide whether to show the field as saved. No unlock prompt can appear there, so the read fails and the password field stays blank, as if nothing were saved. Edit Connection should show "Saved (type to change)" whenever a password is saved, locked keyring or not, and should never ask the keyring to unlock. Closing the dialog with Cancel or OK must leave the saved password, its keyring entry and the password mode exactly as they were.

Today `ConnectionDialog::setProfile` works out whether a password is saved by calling `passwordStore->read` for `Secret::Database`. When the answer comes back, it sets `passwordSaved` from `value.has_value()` and calls `updateEnabled()`. The dialog never uses the secret's value. It only needs to know whether one exists, and getting the value is what brings the keyring in.

Reading a secret from a locked Secret Service collection means unlocking it first. The dialog has nowhere to show that unlock prompt, so the read fails. `passwordSaved` then stays false and the placeholder never says "Saved". A user who then presses OK with an empty field might even change what is saved; that path probably depends on `passwordSaved` and still needs a look. The real question is only "is there an entry?", and the store can answer it by searching for the item rather than fetching its secret. A search on a locked collection should still find the item without asking for an unlock. So I want the store to answer with a plain bool through a holds-style query, and the dialog to use that in place of `read`. I keep the `id != profileId` guard, so a late answer for another profile is still ignored. I could keep `read` and turn prompting off, or remember an earlier answer, but both still fail on a locked keyring or go stale. The SSH secret is handled by separate code just after this one; whether it reads the secret too still needs a look, but this task is only about the database password.

The new test needs a locked keyring, and it leaves that keyring locked afterwards, so it runs only in the keyring run set up for it. That run is marked by `TELLMORA_TEST_KEYCHAIN_REFUSAL` with the keychain in use. The test also skips when `gdbus` is missing, because locking goes through `test::callSecretService("Lock", …)` on the default alias. Before locking, it checks that the keyring holds the entry.

Then it opens Edit Connection twice, rejecting the first time and accepting the second. Each time it waits for the placeholder to fill in and checks that it reads "Saved (type to change)". After draining posted events it checks four things: no notices were shown, `passwordMode` is still `Save`, the keyring still holds the entry, and the settings file has no `fallbackKey` for the database secret. The last check shows that OK did not quietly move the password into the plain fallback.

One existing test needs changing. It moves the default alias to "/" right after the first read and before the dialog opens. Asking whether the store holds an entry sets the default alias again, so that setup would be undone as soon as the dialog starts its own look. The alias has to move after that look has answered. Inside the first dialog callback, I issue my own `store->holds` call and wait for its answer. The service answers one caller in order, so once my answer arrives, the dialog's has too. Only then do I set the alias to "/".

The scope guard that puts the alias back stays where it is. The rest of the test runs as before, still recording whether `keychainWarning` is visible in each dialog.